The DeepAndLongWalksEnd test in RiffMetaTest is slow to build its input: it makes 10,000 nested LIST chunks by wrapping the whole string again on every level. The test should feed the reader the same deeply nested data, built in about linear time.

Today the test starts from Chunk("INAM", "Deep") and runs nested = List("LIST", nested) 10,000 times. Each pass copies everything built so far into a new, larger string, so the total copying grows with the square of the depth. Most of the test's time probably goes to building its input, not to the reader. I don't want to lower the depth, because the point is to check that deep nesting stays within the caps. So I will work out each list's declared size first and then append every header once, from the outside in.

Going from the innermost list outward, each size is the previous one plus 12: an 8-byte header and the 4-byte "LIST" type. The innermost size is inner.size() plus 4. I collect the sizes into a vector, innermost first. Then I walk it in reverse and append Bytes("LIST", U32le(size), "LIST") for each, and add the inner chunk at the end. This only works if the bytes match what List() writes, which I should confirm. Padding is not an issue: the inner chunk has an even length and each step adds 12, so every size stays even. The expectations stay as they are: an empty Title and "After" as the Artist, read from the INFO list after the deep nesting.